When the plug-in cannot settle on a usable place for its settings file, it carries on as if the file were fine. It writes nowhere useful, and the user is never told why. Setup also opens and saves against that unusable path. When no setup dialog can be created, Setup still runs as if one existed. The wanted behaviour: log the reason when the plug-in opens, and show it when Setup is asked for. A Setup the user never sees should leave everything unchanged, _SetupForm included.

In Open I take settingsPath_ from the SettingsPlace, which comes from platform_.place or from BesideLibrary. I ignore its problem field, so a place that says it cannot be used still becomes the working path. I will keep that problem in a new member, placeProblem_, and log it through platform_.system->LogError at open time. That way the reason shows up even if the user never opens Setup. I keep it in a member instead of re-deriving the place later because Setup needs the same answer that Open got.

Setup currently calls SetDialog(platform_.dialogs->Create(...)) without checking the result. If a place problem exists, Setup should show it through ShowError and go no further. If a dialog factory exists but returns null, the factory has already said why, so I only bail out. Bailing out has to clear inSetup_ and call FinishPending. Otherwise the next request would stay queued behind a Setup that never happens. The case with no factory at all keeps today's path. Tests should check three things: a place problem logs at open and shows at Setup; a null dialog leaves the settings and _SetupForm untouched; and pending work still finishes in both cases. The command-line tools that call DefaultSettingsPlace also need to handle its problem field, probably by failing with that message.